Every presented frame is currently recorded into the host record, at least its window and size. A caller can only turn the pixels off. Some headless runs do not care about presented frames at all and want the record free of them. Those runs need a way to skip frame recording entirely, while the existing size-only and full-pixel modes keep working.

Today `WindowImages::Present` always builds a `PresentedFrameRecord` with the window and the width and height, clamped to the image's bounds. It copies pixels only when the `recordPixels_` bool is set. A single bool gives two states, and there is no way to say "record nothing". I could add a second bool parameter. Instead I am bundling the choice into a small `Recording` struct with `frames` and `pixels`, both defaulting to true, and storing it as `recording_`. That keeps the constructor at three arguments, documents the combinations in one place, and leaves room for more options. Present returns right away when `frames` is false, before it looks up the image. When frames are on, the pixels check simply reads `recording_.pixels`.

The case where pixels are on but frames are off just records nothing. Every caller that passes a bool must now pass a `Recording`, so those call sites still need a look. Tests should pin down three things. No presented-frame entry appears when frames are off. Size-only entries appear when frames are on and pixels are off. Pixel data appears when both are on.